Printing through the alternative browser writes its spool.html file into the program's own folder. An installed program's folder is not the user's to write in, so printing can fail there. The spool file should go to a writable per-user location instead.

Right now PrintFlow builds the spool path from ProgramFolder::path(). That same folder, with spaces turned into %20, is also what gets passed to Opera when the request does not use OperaParameter::SpoolPath. For an installed copy that folder is probably read-only, so the write fails. The fix is to move both uses onto a RuntimeFolder, a writable location kept apart from the program folder. I would not reuse the program folder with a fallback, because the intent should be explicit. Both branches of the parameter expression have to switch together, or the browser gets a path to a file that does not exist.

Any test harness that only sets ProgramFolder now needs RuntimeFolder set as well. SessionTest::SetUp should point it at the same test path. The print-flow test should keep the program and runtime folders apart. It should keep "mon dossier" to check the %20 escaping, and then assert that the program folder is still empty afterwards.